When the element counting of one large structure is shared out across several threads, a malformed record partway through that structure has no test coverage. The case in mind is a record whose length is odd, so the stream can no longer be framed. The job should behave exactly as it does on one thread: fail with -1 and show a single message that names the odd length. The split-up runs must not read past the bad record or report something else. Without this guarantee, a corrupt file could give different results, or different errors, depending on the thread count.

The test `CountingSharesOutTheElementsOfOneStructure` writes a TOP structure of 96 star-shaped paths plus a SUB structure. It counts on one thread, then on several, and compares the two. It already checks one failure: with the old `bad_layer` flag, a boundary on layer 2000 after the 70th path must make both runs return -1 with one message containing "Layer 2000 in structure TOP". That fault is semantic, though. The records around it frame correctly, so the threads that split the element list never meet a stream they cannot parse. A record whose length cannot be right is the harder case for sharing out work. The splitting step has to find record boundaries, and the runs it hands out must stop before a place where framing breaks. The error then has to come from whichever loop reads on from there, with the same text as on one thread.

I want a third fault next to the bad layer, so I am turning the boolean into a small `Fault` enum: `kNone`, `kBadLayer`, `kOddRecord`. The bad-layer boundary stays tied to `kBadLayer` at p == 70. For the odd record I don't want a new writer method on `Layout` that emits a broken record on purpose. Patching the finished bytes is simpler and matches what a corrupt file really looks like. The path at p == 74 gets a text "T74" because 74 % 10 == 4. I search for "T74" in the file read back through `ScratchJob::Read`. Three bytes before it is the low byte of the STRING record's length: two length bytes, then the type bytes, then the data. "T74" is padded to four bytes, so the length is 8, and decrementing it gives 7. I assert that the find succeeds, so a change in how texts are written cannot turn this case into a silent no-op.

Reading the file back needs the `Layout` to have finished and released it first. So I put the whole `Layout` lifetime in its own block and do the patching after that block closes. This is probably harmless if `Finish` already flushes, but it does not depend on the destructor's timing.

Changing one length byte also shifts every later record out of frame. So the reader has to reject the odd length before it uses that length to skip ahead. The expected message fragment is "length 7 is odd". I still need to check the record reader and the code that shares out the elements, and confirm that this text is what they produce. I also need to check that the thread split cannot start a run past the bad record and misread shifted bytes as something valid. If either falls short, the code has to change as well as the test.

For the one-thread outcome, every fault other than `kNone` expects -1 and exactly one message. The fragment I look for depends on the fault, and I stream the whole message into the failure output so a mismatch is readable. In the many-thread part, the exact count `kPaths + 3` of cut paths only holds when nothing fails, so that check becomes `fault == kNone`. The other checks stay as they are: runs were made, and no run took more than half the paths. On failure they still have to hold, which is what the comment "the runs end before it" asks for.

`SCOPED_TRACE` now prints the enum as a number. That is enough to tell the three passes apart, given the order {kNone, kBadLayer, kOddRecord}. The three-way loop reuses the same `count` lambda and the same `gds.cfg`, so only the file contents change between passes.